Today a raw body sent to the local upload endpoint only fills a transfer buffer that some earlier, separate message must already have announced. The server never learns which command the body is for, how long the whole body is, or which headers the command should see, so it cannot run the command itself and answer with its result. The part at offset 0 should carry that announcement on its own, so that a body can be both announced and delivered through the upload address. Once the body is complete, the command's JSON result should go back on the same connection.

Right now checkUpload takes the path after the secret as "<transfer id>/<offset>". It parses the offset with a bare from_chars and returns a permit holding the transfer id, the offset and the declared Content-Length. Nothing in the request target says anything about the body as a whole. uploadAnswer can write only text/plain answers, and it takes two trailing bools, allowApp and preflight. The connection code calls startUpload on a transfer that it assumes is already known and answers 204 once the bytes arrive. So the announcement, meaning the command, the total size and the headers, has to come from somewhere else. That extra step is what I want to remove.

I'll put the announcement in the query string of the part at offset 0, form-encoded, because the path already carries the secret and the route. A query also needs no second round trip or custom request headers. Custom headers would widen what the CORS preflight has to allow, and that preflight currently offers only POST. The fields are "command", "size", and one "header.<name>" per header, with the name lower-cased so that lookups don't depend on case. The rule has to hold both ways: offset 0 must carry a query and any other offset must not. A later part that re-announces the body, or a first part that doesn't, is a 400. I'm splitting the query off before the offset is parsed. Otherwise "0?command=…" would fail the decimal check and come back as a confusing 404.

The number parsing now happens in three places: Content-Length, the offset and the announced size. I'll pull it into a small decimal() helper that returns nullopt on empty input, a parse error or trailing characters. parseLength keeps its behaviour of throwing malformed. Form decoding treats '+' as a space and "%XX" as a byte. A '%' that lacks two hex digits after it, whether because the text is truncated or the digits are not hex, makes the request malformed instead of being copied through literally. I check the bounds first, so "c%2" at the end of a field never reads past the view.

Most strictness decisions come from edge cases. A field without '=' is malformed. An empty value is allowed for headers, because a command may legitimately see an empty header. An empty command or a missing size is refused with its own message. A repeated command or size falls into the final else and becomes malformed, just like unknown names and the bare "header." prefix. Two header fields that differ only in case collide after lower-casing, and the failed emplace rejects them. An announced size above maxBodySize is a 413 with the same wording as the Content-Length limit.

For answers I'll replace the bools with an options struct carrying allowApp, preflight and json, so that callers name what they set. json switches the Content-Type to application/json. reason() needs 200 "OK" for a command's result, and 422 "Unprocessable Content", probably for a command that rejects its input. The connection code has to change with this: it calls begin on the transfer when an announcement is present, and it gains a Running stage while the command executes. Those pieces live elsewhere and need checking together.

Tests should pin down a full announcement with percent-escapes, '+', UTF-8 bytes and an empty header value, decoded and lower-cased. They should check that a later part has no announcement, and go through every refusal above with its exact status: 400 for each malformed case, including a query on a non-zero offset, and 413 for an oversized size. The existing uploadAnswer test moves to the new signature and gains a JSON 200 case.